Formatting a message costs too much work every time it is done. Each call for a tag reads its text from the language file again. Each pattern, even a simple one that only fills in named arguments such as {name}, goes through ICU's MessageFormat. Plural messages redo the same lookups for every count. I want repeated formatting of the same tag in the loaded language to be cheap, and the output and error reporting to stay exactly as they are now. Anything kept for a language must still be dropped when another language takes its place.

Today `LanguageState::Format` takes a raw pattern string and hands it to `patterns.try_format` with the language's conventions. ICU parses that pattern once and keeps it. Everything before that call happens afresh on every request. The translator builds a key, asks the language manager for the text through a receiver, checks whether the text might be a pattern at all, and for plurals rebuilds the argument vector with the count added. So the parse is cached but the lookup is not. A pattern made only of plain arguments still pays for a full ICU format.

The main need is a per-language cache of what a tag resolves to. I will keep one table for plural messages and one for texts. Each holds a shared pointer to a prepared message. The key is the branches and the tag joined with '\0' separators. With no branches I use the tag itself as the key, so the common case builds no string for the lookup. A reader takes the shared lock and returns a hit. On a miss I read the entries without holding any lock, then take the unique lock and `try_emplace`. If two threads race on the same tag, both read it, the first insert wins, and both get the same stored pointer. That is cheaper than holding a writer lock across file access.

When I read a plural message, I only ask for the categories that `rules.categories()` gives this language. An entry for a category the language never produces could never be chosen. A text is read as a single [other] entry. Choosing a category falls back to [other] and returns null when neither exists. A tag the file lacks still gets a message with no entries, and that message is kept, so repeated misses are cheap too. The caller then sees null and reports the miss as before. Each prepared message stores its forms in a small vector with a per-category index byte, so a lookup is one array read, or two when it falls back to [other].

Formatting now takes a prepared text. If the text is not a pattern, it is returned as is. If it is a pattern, I first try `FormatPlain` with number formatting built from the conventions. Only when that declines do I fall back to ICU's `try_format`, so invalid patterns still produce the same failure result. The constructor must initialise `categories` after `rules` and `numbers` after `conventions`. The header's member order has to match that.

`DropPatterns` now swaps both tables out under the unique lock and clears the ICU patterns. The old tables are destroyed after the lock is released. A thread still holding a message keeps it alive through its shared pointer, so dropping never pulls text out from under a reader. The receivers that turn the manager's wide text into UTF-8 or UTF-16 have to move into the detail namespace, because this file now reads the text itself. The translator switches to the new message calls, and its old MayBePattern check goes, since the prepared text decides whether it is a pattern. The probe gains a count of kept messages alongside the count of ICU patterns.

Tests should check that both counts start at zero and grow as tags are formatted. The same tag formatted twice should be kept only once. After switching languages, both counts for the old one should be back to zero. Tests should also pin down that a plural with no entry for the chosen category falls back to [other], and that a missing tag still comes back as the tag.